"Snap all" always plays the shutter sound, even when no pane actually saves a picture, for example when no camera is live or no record folder is set. The sound should only play when at least one snapshot is really taken, so users aren't misled.

Right now VideoWall::SnapshotAll walks the panes and calls TakeSnapshot on each one that has a channel and is in use. It ignores the result and returns nothing. Every caller, the video control dialog and the main dialog's "snapshot all" command, then plays the shutter sound unconditionally. Since the pane's TakeSnapshot now reports success, SnapshotAll can count the successful shots and return that count. The sound logic then belongs in one place: a user-facing wrapper, UserSnapshotAll, that plays the shutter only when the count is above zero. Callers would use it instead of pairing SnapshotAll with PlayShutterSound themselves.

I keep the plain SnapshotAll silent so that any non-interactive use probably doesn't beep. The includes for the shutter header move from the dialogs into this file. A test should check that a wall with no live panes, or with panes whose snapshot fails, returns 0 and plays no sound. With one successful pane, it should return 1 and play the sound once.